Running the thread pool in a browser page built without -pthread breaks the page. Emscripten's std::thread cannot start a thread there, and its exceptions abort the page rather than being caught. In such a build the pool should quietly run every task on the calling thread, and requests for threads should report exactly one.

Today ThreadsFor hands back the requested count, clamped to kMaxThreads, or one per core for 0 and below. Pool::Resize then tries to start that many helpers. In an emscripten build without pthreads, starting a std::thread fails. The exception path aborts the page, so the usual graceful fallback of "as many as the system allows" never runs. Catching the exception is not an option, because it never reaches us. So I decide at compile time: when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, a constant says threads cannot start.

I use that constant in two places. ThreadsFor returns 1 no matter what was asked. Resize forces helpers to 0, so a caller that goes around ThreadsFor still never spawns a thread, and the calling thread runs every task. With wanted_ settled at zero, later resizes return early. Native and pthread builds keep the current behaviour. The header comment for ThreadsFor needs updating to mention the single-thread case. A test in a non-pthread wasm build should check that ThreadsFor(0) and ThreadsFor(8) both return 1 and that every task still runs once.